When a long track is parsed on a background thread, the items parsed ahead of the reader hold too much memory compared with the text they come from. That lookahead should stay a very small share of a feature's text, while the hand-over between the thread and the reader remains cheap.

Today the options that drive the background parse take batches of `batchBytes` = 256 KB of text and let the thread run at most `batches` = 3 batches ahead of the reader. That is up to 768 KB of text's worth of parsed items in flight. The comment says this should stay a small part of the text's memory, but for features whose text is only a few megabytes the share is well above that. The thread only starts past `minBytes` (1 MB), so such texts are common. The cost of a batch hand-over is fixed, so it hardly matters whether a batch holds 64 KB or 256 KB.

I will cut `batchBytes` to 64 KB and `batches` to 2. Two batches are enough for the thread to fill one while the reader consumes the other, and a third mostly adds memory. I will also rewrite both comments to give that reasoning.

Edge cases to keep in mind:
- A single item larger than 64 KB must still form a batch of its own, since each batch takes at least one item.
- `minBytes` stays unchanged.

Tests should pin down:
- The new default values.
- That a parse with an oversized item still completes.
- That the results are the same as a single-threaded parse.